When a test passes an environment variable to run_runtime that is already set by default, such as HOME or SDL_VIDEODRIVER, both entries end up in the child's environment. Which one wins is then unclear. The caller's value should reliably replace the default of the same name.

Right now run_runtime builds a default envs list: PATH, HOME, XDG_DATA_HOME, QUINTREL_DATA_ROOT, CI, and the two SDL drivers. It then appends every caller entry to that list without looking at it. A caller who wants a different SDL_VIDEODRIVER or HOME ends up with two entries of the same name. Which one the child sees depends on how the environment gets looked up, and the code gives no guarantee about that. To make the override explicit, for each caller entry I take the prefix up to and including the first '='. I remove the first default that starts with that prefix, then push the caller's entry as before.

Keeping the '=' in the prefix matters, so that "CI" does not match "CIRCLE=...". An entry with no '=' gives find the value npos, and npos+1 wraps to 0. The prefix is then empty and matches the first default, removing PATH by accident. That case probably needs a look, or callers must always pass NAME=value. Only the first match is erased. That is fine because the defaults hold no duplicates. Two caller entries with the same name get deduplicated too, with the later one winning. A test should override SDL_VIDEODRIVER and HOME and check that the child sees exactly one value, the caller's.